The MFP tests pin every getter of a default-constructed MFP (empty name and host, no ports, SSL off) even though only its invalidity matters to callers. Trim this so tests keep the meaningful guarantee without freezing incidental default values that may legitimately change.

Today a dedicated test, DefaultIsEmptyAndInvalid, builds a default MFP and checks that GetName is empty, GetHost equals L"", GetHTTP and GetHTTPS are unset, GetSSL is false, and IsValid is false. Only the last check is a real contract: a default MFP must not pass validation. The getter checks tie the suite to whatever placeholder values the default constructor happens to choose, so any harmless change there would break a test without any behaviour actually regressing. The same kind of default-state check is being folded the same way in the EntryConfig tests as well.

I will not keep a separate test for a single assertion. I plan to fold it into TheChosenSchemeNeedsItsPort as EXPECT_FALSE(MFP().IsValid()). That test already checks IsValid across combinations of ports and schemes, and a default MFP with no host and no ports is the natural invalid edge case beside them. The test should pin exactly that a default-constructed MFP is invalid, and no more.